A scan today covers only the ranges, favourites and broadcast. With the Internet option turned on in settings, the Scan button should also query the servers a master list returns. It should show the list's progress while it loads and report any failure. That lets people find public internet servers, not just local or remembered ones.

Today ScanController builds a ScanPlan from the settings and hands it straight to the engine. It has no source of internet servers, and ScanWarning refuses to start a run when the ranges and favourites are empty and broadcast is off, even if Internet is on. I'll give the controller a MasterFeed member so the feed outlives a single call and can be stopped from SBStopClick. A private startMasters(plan) helper points plan.listed at the feed's targets and starts it when settings_->Internet is set. The plan becomes a local so it can be filled in before run.

The feed's status signal goes to panel 0. Its finished message goes to panel 2, and only when that message is non-empty. The RunListed step shows the list count while the feed is running, and otherwise the target. Stop must also stop the feed. Tests should check that a run with only Internet on is allowed, that Stop halts the feed, and that the plan sees the feed's targets.